In Dupmatch mode the twin list can only show files that look alike; from the main window there is no way to check that a set's files really hold the same bytes, and no quick way to select the surplus copies for removal. I want "Verify Contents" in the Tools menu and on the tool bar, "Select Copies" in the Tools menu, and a "Keep in Each Set" choice (oldest, newest, first path) that decides which file of each set stays unselected. All of these should work in Dupmatch only and report their results in the status bar.

Today the main frame test pins the Tools menu as Dirmass, Dupmatch, a separator, File Filter and Select All. It pins the tool bar as the two mode buttons, File Filter, then Settings and About behind separators. Nothing in the frame acts on the contents of the twin list. The pane can probably compute verdicts and pick copies, but no command reaches that from the menus, so a user has to judge duplicates by size and date alone.

I will keep these commands out of CMainFrame itself and put them in a small TwinCommands object that the frame owns. It builds its actions, adds them to the menu and tool bar the frame hands it, and sets their enabling when the frame refreshes. Adding three more members and handlers to the frame would grow a class that already carries a lot of wiring. The frame only has to create the object after the twin pane, call AddToMenu on Tools after Select All, call AddToToolBar after File Filter, and call Refresh both in the constructor and in RefreshCommands with the Dupmatch flag. It also has to connect the twin pane's statusMessage signal to ShowStatus, or the verify and select results never reach the status field. A Twins() accessor lets tests reach the actions.

The existing menu and tool bar assertions must follow the new layout. The Tools menu gains a separator, "&Verify Contents", "Select &Copies" and the "&Keep in Each Set" submenu, in that order. The tool bar gets "&Verify Contents" directly after File Filter and before the separator in front of General Settings. Select Copies stays off the tool bar.

For a behaviour test I need a set that size alone groups together but content splits apart. The twins from init() already hold the same bytes. I will add a third file, scan/c/twin.txt, with the same 100-byte size but filled with 'x', and give it its own modification time. After the scan in Dupmatch mode, triggering Verify starts background work, so the test waits for the pane's workers and then uses QTRY for the row count and the status text. I expect three rows, verdicts showing, and a status message that starts "Verified: 1 identical copies [0.098 KB] beyond the first of each set, 1 unique". That is the 100-byte surplus of one identical pair, with the odd file reported as unique.

Next, I pick the second entry of the keep group, which should make Keep() report Newest, and trigger Select Copies. Only the identical pair counts, and one of its files is kept, so exactly one row should be selected. The unique file must not be touched, whatever its date. The status text should start with "Selected 1 copies". The test checks the prefix rather than the full message, so it does not depend on the wording that follows.

Last, the enabling rule. After switching to Dirmass with OnModeDirmass, both Verify and Select Copies must be disabled. Before triggering Verify in Dupmatch, the test calls RefreshCommands and asserts that Verify is enabled. That covers both sides of the Refresh flag, but not the constructor path, since RefreshCommands runs before the assertion.